When I load a PNG chart that has a georeference file next to it, I cannot lay it over the moving map. The program ignores the georeference, and pressing the OVERLAY key just brings up the chart view with the overlay under it, so the aircraft never appears on the chart. With a georeferenced PNG chart, OVERLAY should show the moving map with the chart laid over it and the aircraft on top. Pressing the chart key again should return to the chart alone. A PNG chart without a georeference should not be offered as an overlay.

Today `OpenPngChart` picks a path, loads the image through `LoadChartImage`, and calls `OpenChartGeoref(path)`, but it throws the result away. It then fits the chart to the screen, sets `Settings.AirportChart` to 1, and clears the rotation. Nothing records whether the chart came with a usable georeference. So `Settings.ReferencedAirportMap` keeps whatever it held before, which is 0 after a fresh start. Everything that decides whether the chart can go over the moving map therefore never learns that this chart can. The user presses OVERLAY and stays in the chart view, with no aircraft shown.

The smallest fix is to record that outcome where it is produced. I will set `Settings.ReferencedAirportMap` to 1 when `OpenChartGeoref` succeeds and to 0 when it does not. Setting it in both cases matters. If I only set it on success, loading a plain PNG after a georeferenced one would keep the old 1, and the user would be offered an overlay with no georeference behind it. Setting it at load time also keeps the georeference check in one place, so the menu code does not have to read the file again.

The OVERLAY key path, `OptionsMenuCommand(5)` at softkey level 5, sublevel 3, also needs a look. The report says it turned the chart view on with the overlay under it. The wanted state is `ReferencedAirportMapDisplayed` at 1 and `AirportChart` at 0, so that the moving map with the aircraft is what draws. `ChartMenuCommand(5)` should undo that: displayed goes back to 0 and `AirportChart` back to 1. If those handlers don't already produce these states once the flag is set, they need adjusting too. I also want to keep in mind that `OpenPngChart` forces `AirportChart` to 1. A chart loaded while an overlay is showing probably leaves `ReferencedAirportMapDisplayed` stale, which is worth checking.

The test should use a temporary program root with an `Airports/EDDH/Approaches` folder. It should write a small PNG plus a matching georeference text file and answer the file dialog through `TVL_DIALOG_ANSWER`. After loading, both `AirportChart` and `ReferencedAirportMap` should be 1. Then the test presses OVERLAY and asserts the displayed/chart pair, and presses the chart key to assert the reverse. Finally it loads a second PNG without a georeference and checks that `ReferencedAirportMap` drops to 0. That last check pins down the stale-flag case. TearDown must unset the environment variable, release the chart image, and reset the settings and softkey levels, so the test does not leak state into the PDF chart tests in the same file.